The DAT reader test captures standard output with gtest's internal CaptureStdout/GetCapturedStdout calls. If the call inside throws, the capture is never closed and output from later tests gets swallowed. I want this test to use the same shared capture approach that the other I/O and FIR tests are moving to.

In the PrimeraLineaHastaElPrimerCRLF test, I start the capture with testing::internal::CaptureStdout, run leerDat on a small file whose header line is "x SamplingRate= 1", then compare GetCapturedStdout against the first line of the header, a newline, the whole header and a final newline. The calls are paired by hand. An exception from leerDat skips GetCapturedStdout, which leaves stdout redirected. This is also internal gtest API. The GDF, FIR and crearLector tests are switching to prueba::capturar from tests/io/capturas.h. It runs a lambda and returns a Captura whose salida field holds the printed text and whose excepcion field holds any exception.

Here I include capturas.h and wrap the leerDat call in a lambda. I compare .salida with the same expected string built from c2. The check stays exactly what it was. Only the capture mechanism changes. Keeping a local try/catch would repeat that boilerplate in every test, so I use the shared helper instead. Other files in the test suite probably still call the internal API, and I should check them.